The HTML export shows every frame in plain text only and drops the colours a frame carries. The page should show each frame in its own ink and paper. The page must stay small, and a frame must still never be able to become markup or run.

Today the header's comment says the writer collects frames as one JSON array of CP437-decoded strings, kept in frames_. The page sets the pre's textContent from that array, so any ColourGrid handed to AddFrame is lost. The cast writer is also starting to honour colours, and the page should keep up. The obvious approach is to emit a span for every cell of every frame in the HTML. That makes the file grow with cells times frames. Instead I'll keep a second array of the same length, colours_, that holds each frame's ColourRuns in base64, or null for a frame without colour. The script then decodes the ink plane and the paper plane and builds spans only for runs of equal ink and paper, and only while that frame is showing. Text still goes in as textContent, so no frame text can become markup.

Edge cases need care. Line feeds are not cells, so the cell count has to leave them out. Tabs probably need the same cell expansion the cast writer uses, so the shared NextTabStop helper should be used on both sides. A null entry must fall back to plain text. A test should drive the page in Chromium and check that cells get the expected colours. It should also confirm that a frame without colour data still shows as plain text.